The caption font face, tools/crounded.ttf, is handled carelessly. If it is missing or is not a font, the polygon captions go on with no font at all, and the pause read-out just shows nothing. If a FIFO sits in its place, opening it can hold the whole program waiting. The face should be checked once: it must be a regular file that FreeType accepts, and every font should come from that one read. A face that cannot be used should stop the program with a clear "[!]" line naming the file and the reason, like any other missing resource.

Today tvx_drawPolygonText builds its polygon font lazily with ftglCreatePolygonFont(FONT_FILE), behind a static flag. It never checks the result, so a missing or unreadable face leaves a NULL font that goes straight into ftglSetFontFaceSize and ftglRenderFont. tvx_infoText is different: it calls ftglCreatePixmapFont(FONT_FILE) on every pause read-out and quietly skips drawing when that returns NULL. The two text paths fail in two different ways and neither reports anything. Both also hand the path to FreeType, which simply opens it. If a FIFO sits at tools/crounded.ttf, nothing writes to it, so that open can block, and the demo hangs the first time it draws text in that face.

The tvx_files.cpp helpers already solve the blocking problem. tvx_readFile takes a regular file (or a link to one) and nothing else, caps it at a byte limit, and gives a short reason in why, such as "a FIFO (named pipe), not a file" or "a directory, not a file". So I will read the face once into faceBytes and faceSize, with FONT_LIMIT set to 64 MiB, which is far beyond any real TrueType face. Every font is then made from memory with ftglCreatePixmapFontFromMem or ftglCreatePolygonFontFromMem. I also considered a stat check before ftglCreate*Font(path). It still reopens the path each time, still leaves a window between the check and the open, and still rereads the file on every pause frame. Reading once avoids all three.

FreeType needs the bytes of a memory face for as long as that face exists. That means faceBytes is never freed. This is acceptable because the buffer is read once and kept for the life of the process.

tvx_createFont(kind) will be the single place fonts are made. It reads the face on first use. If the read fails, it prints "[!] Couldn't load the font tools/crounded.ttf: <why>" and exits. If FreeType refuses the bytes, it prints the same prefix with "FreeType cannot read it as a font" and exits. Callers can then rely on a non-NULL font, so tvx_infoText loses its NULL guard. tvx_loadFont makes the polygon font once, keeps it in polygonFont and sets its size. tvx_drawPolygonText just calls it. Exposing tvx_loadFont also lets startup load the face early, so a bad face is fatal at once and not at the first caption. Where that call belongs still needs a look.

Other code must use the same path. The overlay in the screenshot and overlay file has its own OVERLAY_FONT define for the same file. That define goes, and it should probably get its pixmap font from tvx_createFont as well. tvx_createFont, tvx_loadFont and the tvx_fontKind enum with TVX_FONT_PIXMAP and TVX_FONT_POLYGON need declarations in tvx.h. The file's header comment should say how the face is read and that tvx_files.cpp is now a dependency.

Tests should cover each kind of bad face in a death test's child. The child runs in a scratch folder whose tools/crounded.ttf is missing, is plain text, is a FIFO, or is a directory. It then calls a text function such as tvx_drawPolygonText or tvx_infoText, with an alarm so that a hang fails the test instead of stalling it. Each case should exit non-zero with the "[!] Couldn't load the font" line. For the FIFO and directory cases the line should carry the reason tvx_readFile gives. Stdout goes to stderr so the death test can match the line. The existing tests that draw with the committed face must keep passing unchanged.